The airfoil reader misses a kind of damage in coarse published tables. Near the trailing edge, the side beyond the damage bends away from its own straight line toward the edge, as the upper side of the USA 31 does aft of 80 % of the chord. When two neighbouring lines there are raised, the reader neither names them nor reads them; it fails to point at the two bad lines. It should name both moved lines in that case too. The coarse-table check should then reach at least 90 % named, with none read silently.

Today the step judge at an end of the contour computes two guides for where the side runs. One is the curve through the block's points. The other is the line of the sound side beyond it, running from the next point and extended away from the following one by three times their spacing. The spread between these two is folded into the allowance. A point counts as off only if its distance to the curve exceeds that allowance. Near the trailing edge of the USA 31 upper side, the curve and the side's line really do disagree, because the side bends toward the edge. So the spread is large, and two raised lines sitting beyond both guides slip under it. The test currently tolerates this: it accepts 0.89 of cases named and up to one read.

I don't want to raise the allowance or drop the spread. The spread is honest: it says we don't know which reading is right. Instead, a point that lies beyond both readings, on the same side of each, is off whichever one holds. Its distance to the nearer reading must still exceed the least allowance and the spread. To test this I need the side line kept around, the nearest curve segment, and a cross-product side test with both directions oriented along the contour.

The catch is that moved points beyond the block make the mirrored picture, where the sound block points seem to lie beyond them. So the extra reading must only run when the caller knows the side beyond is sound. I'll gate it with an opt-in constructor flag and limit it to three-point blocks that are not judged by spacing. The callers that pass the flag still need a look. In the test I'll tighten the bound to 0.9 with zero read. I'll load usa31 once and add raises of lines 1–2 at 0.05 to 0.2. Each should expect the first line to be 3 and a refusal naming lines 3 and 4.